The program handles several awkward situations badly at start and at exit, and each needs a test. A settings, history or language file far larger than any the program writes should be refused with a message naming it, and left exactly as it is at exit. A bad language file should give way to English while the setting still names it. A history holding one byte that is not valid UTF-8 must keep every other line byte for byte when the program saves it. Saved window positions at the integer extremes must still open on screen. Ending the program with SIGTERM or SIGHUP should save everything, just as closing the window does.

At present, KMainProgram::Start loads the state file whenever it exists and loads the chosen language file without checking whether that worked. Reading history or variables sets HistoryUnread or VariablesUnread only when an Exception is thrown. Nothing limits a file's size, so a file of enormous length would be read whole. Nothing I can point to catches a termination signal either, so SIGTERM or SIGHUP would end the process without the save that closing the window does. The startup code is changing to collect refused files and report each one, with the language file falling back to the default. The tests in this start-and-exit file have to pin that behaviour from the outside.

For the oversized case I write sparse files: a real header, then a resize to one byte past MaxTextFileSize, or past MaxLanguageFileSize for the language file. That keeps the test cheap while the size check still sees a huge file. The tricky part is the message boxes. Start opens them modally, so I answer them with a QTimer that clicks Ok on the active QMessageBox and records its text. A property on each box stops the same one from being counted twice. I expect exactly two messages, settings first and then history, and the history one should contain "far larger". After a new history line is added and the program exits, both files must keep their exact size. The settings file must also keep its modification time, and the history must still begin with its original line followed by a zero byte. That proves neither file was written over.

The language case checks three things together: one message naming big.txt, the translator's GetFileName ending in lang/en.txt, and the saved LanguageFile still reading lang/big.txt. The user's choice must survive a bad file and must not be silently replaced by English.

For the stray byte, the history mixes valid multi-byte UTF-8 with a lone Latin-1 byte on one line. I check that all three lines load and that the first expression decodes correctly. After one line is appended, the file must equal the original bytes plus the new line. A decode-and-re-encode pass would probably replace the bad byte, so the test holds the loader and saver to a lossless round trip.

The position test gains a loop over the int32 corners for Left and Top, including a mixed corner. Adding the window size to those values overflows, and the window must still intersect the screen. I also show the Variables and History forms, because the magnetic windows are placed relative to the main one and probably repeat the same arithmetic.

For signals, the handler is probably installed a little after the process starts, so sending the signal too early would just kill it. I read SigCgt from /proc/<pid>/status and wait until the bit for that signal is set, then send it. The process must finish with NormalExit. The history file starts with a line feed only, so finding a carriage return in it afterwards shows the history really was rewritten. A settings file starting with UID=none that ends up holding twelve digits shows the settings were saved too. I run this for both SIGTERM and SIGHUP, each in a fresh program folder.